The party pages (clients and suppliers) and the item pages (cliches and drawings) each build two things by hand: the "Total ...." caption with its figure label, and the "Evol.Anual/Mensal" tab holding a yearly bar chart above a monthly line chart. The copies are near identical and differ only in object names. I want each piece built in one shared place on the dashboard page base, so the pages cannot drift apart, while object names and layout stay exactly as they are.

PartyPage now builds its total row itself. It makes a QHBoxLayout, a "Total ...." QLabel and the m_total label, named LabelTotCli or LabelTotFrn, then adds a stretch and places the row at grid position 2,0. Inside m_notebook it also makes a plain QWidget with a QVBoxLayout, a Bars StatChart (Chart5 or Chart7) and a Line StatChart (Chart6 or Chart8), and adds that widget as the "Evol.Anual/Mensal" tab. ItemPage does the same with LabelTotCliche/LabelTotDesenho and Chart9–Chart12. The copies differ only in names, and those names are probably what lookups or tests find the widgets by, so they must not change.

I'll put two protected helpers on DashboardPage. One adds the evolution tab to a given QTabWidget and hands back both charts through out-pointers. The other returns the total row as a QLayout and hands back the figure label. Out-pointers fit here because each page keeps its own m_yearChart, m_monthChart and m_total members. Returning a struct would make each caller unpack it anyway. Passing the names as QString arguments keeps the client/supplier choice at the call site, where it is today. The charts tab must still be added first in the notebook, before the requisitions grid, so the tab order stays the same.

One small difference: addTotalRow parents its labels to `this`, not to a sub-page. For PartyPage that already matches. For ItemPage the labels end up owned by whichever widget the layout is installed on, so nothing visible should change. The header needs forward declarations for QLayout, and the source file needs QTabWidget and QVBoxLayout. A test should still find LabelTotCli, Chart5 and the rest by name and see the tab title unchanged.